The table of broken-UTF-8 cases in the TextEncoding test is not laid out the way the project's automatic formatter wants, so every formatting check flags the file. Rearrange the entries to match formatter output without changing any test input or expected result.

The test BrokenSequencesBecomeOneReplacementPerMaximalSubpart holds a table of Case entries, each pairing raw bytes with the expected char16_t output. The entries are hand-aligned. Trailing comments are padded to one column, and the entry that adjoins "\xE2\x82" and "b" fits on a single line. The formatter disagrees with both. It puts the comment after the first entry right behind it, because that entry starts a new alignment group once the next entry spans several lines. It splits every piece of the adjacent string literals onto its own line. It lines up the remaining comments with the surrogate entry's comment.

The literal split matters. The "\xE2\x82" "b" form exists because "\x82b" would be read as a single hex escape. The formatter only changes the whitespace between the pieces, so the escapes stay intact. I accept the formatter's output and do not reword the literals, so the code stays stable under future formatting runs. No values change, so the test should pass exactly as before.